When a typed copy finishes but some of the definition could not be carried over, the transfer exits with status 1. Examples are a foreign key whose parent has no key, a rule the rows break, a key the rows break, or a blank AutoInc value that arrives as NULL. A script calling the tool probably cannot tell that outcome from a run that failed. Such a "copied, with warnings" run should exit with its own status, 3, and clean runs should keep exiting 0.

Today every typed run that ends with definition warnings reports status 1. The typed tests expect 1 in several cases: the whole corpus, where two lookups cannot become foreign keys because their parents have no key; a table whose rows break its key and is copied whole without it; a blank AutoInc value arriving as NULL; an orphan value that stops a foreign key to JOINA; and rules the rows break on the target. In all of these the data arrived, and the warnings name exactly what was left out. Sharing one status with a real failure makes the exit code useless for automation. I probably need to check where 1 and any other non-zero codes are already returned before settling on 3 rather than 2. The point is a value that cannot be confused with an existing failure code.

The change itself belongs in wherever the tool turns collected warnings into an exit status. A run with warnings should still be distinguishable from one that is both warned and broken, so I have to decide which status wins when both happen. A real failure should keep its own code. Then every test that pins the old value moves to 3: the typed tests here, the definition tests on PostgreSQL, MariaDB and SQLite, and the MariaDB corpus test. The tests should still show that a clean run returns 0, as the untyped corpus and the JOINA copy do. They should also keep asserting the warning text next to the status, so the status alone is never the evidence.